The tests still include headers by their old in-tree paths: "platform/…", "setup/…" and "inventory/InventoryKeys.h". Those headers now belong to separate components with their own include roots, MessageBox under the desktop part and InventoryKeys under platform. Update the progress-screen test's includes so it builds against the new layout.

The progress-screen test reaches setup's own headers (InstallPaths, InstallProgressDialog, InstallRecord, MessageBinding, Shortcuts) through a "setup/" prefix. It reaches Folders and MessageBox through "platform/". Under the new layout, platform headers are exported under an "orvane/" namespace: Folders stays in platform, and MessageBox moves to "orvane/desktop/". So the old spellings stop resolving. Setup's headers are now found directly, probably because the test target gets setup's source folder on its include path. That means they take no prefix at all.

I keep the same set of headers and only change how each is spelled. I re-sort the block alphabetically, so the bare setup names sit among SetupTestSupport and TmpfsMount, and the "orvane/" ones go last. The other setup, uninstall and inventory tests need the same renames. The build configuration that provides the include roots still needs a look. Behaviour does not change, so the proof is that the test compiles and passes unchanged.